The judgement case (global by lot, global for all items, or item by item) and the row-writing helpers are defined twice. The classification sections keep their own copies, and the other section generators keep theirs. The two can drift apart and pick different table layouts for the same tender. I want one shared definition that every section uses, so the layouts stay consistent.

In this file, GerarSituacaoItens and GerarAdjudicacao get the judgement case from JulgamentoDe(m). GerarSituacaoItens feeds it into LayoutSituacao. GerarAdjudicacao uses it to choose kLargurasAdjudicacaoGlobal or kLargurasAdjudicacao and the heading and data rows. The classification files instead call classificacao::CasoJulgamento. They also carry their own Celula, Linha, EscreveLinha and a local Direita. I am moving one Julgamento enum and CasoJulgamento into the shared section header, next to EscreveLinha, Celula, Linha, Direita, Centro and PorPercentual. That way every generator, including the occurrences and bid-round ones, resolves the case the same way. CasoJulgamento returns kItem when vGlobal() is false. Otherwise it returns kLote or kGlobal depending on vGlobalPorLote().

The edit here is only the call rename. I still need to check that JulgamentoDe is defined somewhere I can remove it from. I also need to check that it agreed with this logic, especially for the lot case, because any difference would change which widths adjudication uses. No using-declarations are needed here, since the names now live directly in the sections namespace. A test should pin the three outcomes of CasoJulgamento, and confirm that the global adjudication still gets the global widths.